Several entity test fixtures each carry their own private copies of the same small readers. One reads a row as a double. Others give the tag or label of a list's current choice, or list all the tags in a list. Another turns the UCS by some degrees. The copies have drifted apart in signature and in how they fail: some index the current choice without checking that it is valid. I want these readers available once, in the shared test support, so every fixture uses the same behaviour. Out-of-range or non-list values should give a clear failure instead of throwing.

Right now the shared support file already has a `Number` reader next to `Get`, `Choose` and `TakeMessages`. The fixtures still each define their own variants. `SimpleEntitiesTest` has a `Number` plus `CurrentTag` and `CurrentLabel`, and those call `.at()` on `GetCurrent()` with no type or range check. It also has a `TurnUcs` helper. `PolylineMeshTest` has its own `Tags`, `CurrentTag`, and a `Number` that takes an index and wraps it with `At`. Another fixture has `Double` and a `Chosen` that open-codes the current-label lookup. The duplicated bodies also report failures alike: none print the variant, and only `Chosen` guards the collection.

I'll add `Double(object, name, context)` to the shared file. It checks for `kDouble` and streams both the name and the value, so a mismatch shows what actually came back. I'll also add `Tags`, a `CurrentTag` that checks for `kCollection` and returns -1 when the current index is negative or past the end, and a `CurrentLabel` that returns "<not a list>" for non-collections. `CurrentLabel` still uses `.at()`, so a bad index there throws rather than silently yielding a label. I keep one `Double` taking an explicit context rather than an index overload, so callers write `At(i)` themselves and the mesh test's index parameter goes away. The fixtures then drop their copies. `Chosen` becomes a one-line call to `CurrentLabel`, and `TurnUcs` callers switch to `RotateUcs`, which probably lives in the shared base and needs a check that it exists.

I'll also add `ReleaseRows`, which clears `g_lastRows`, and `FieldsSnapshot`, a wrapper around `fieldsSnapshot`. For naming C++ classes in messages I'll add `CppClassName`. It demangles with `abi::__cxa_demangle`, which needs `<cxxabi.h>`, and frees the result through `std::free` via a unique_ptr, which needs `<cstdlib>`. If demangling fails it falls back to the raw name. When `wrapped` is false it strips a surrounding `OdStaticRxObject<...>`. The tests to pin down are the existing ones: they must still pass after switching to the shared readers. That includes the ray/xline second-point distance of 1 and the polyline vertex tags.